This file keeps its own private copy of the realpath wrapper, a duplicate of the one the file utilities already have. Two copies of the same path resolution can drift apart, so the containment check for install entries would resolve paths differently from the rest of the code. It should use the shared helper, and its behaviour should stay the same.

Right now `StaysInside` calls a file-local `ResolvedPath` for two things: the real location of the installation root, and the real target of every link it meets while walking the entry's parts. That wrapper calls `::realpath` with a null buffer, copies the result into a string, frees the buffer, and returns an empty string on failure. The file utilities hold an identical `RealPath`, which is being moved to the end of that file, apparently so it can be reached from here. The simplest fix is to delete the local copy and call `RealPath` at both sites rather than keep two near-twins.

The two bodies match, so the edge cases stay the same. An unresolved root still gives an empty string, and a root of "/" still resolves to "/". In both cases the check returns true. A link whose target cannot be resolved also gives an empty string, which fails the prefix comparison and makes the check return false. I still need to confirm that `RealPath` is declared in a header this file includes. Existing tests of link containment should pass unchanged.